Keyboard navigation in dialogs ignores controls that sit inside a child panel carrying WS_EX_CONTROLPARENT. Tab and Shift+Tab, arrow-key group movement and mnemonics only look at the dialog's direct children. So a panel is treated as one opaque item, and the controls inside it can't be reached from the keyboard. The wanted behaviour matches what Windows programs expect. Controls in a visible, enabled control-parent panel join the tab and group order as if they were the dialog's own. Panels without that style stay closed, and Enter still presses the right default button.

Today the tab, group and mnemonic paths in this file work from `dialogItems(dialog)`, which returns the dialog's direct children. That covers `GetNextDlgTabItem`, `GetNextDlgGroupItem` and `handleMnemonic`. `itemOf` climbs from the focused control until its parent is the dialog. So a panel that holds its own controls shows up as a single entry. Tab either stops on the panel or skips it, depending on its own style. The controls inside are never visited. WS_EX_CONTROLPARENT exists to say "walk through me", and nothing here looks at it.

I don't want to change `dialogItems` itself, because its other callers probably need the plain list of direct children. Instead I'll add a separate `navigationItems` that does a depth-first walk in z-order. When a child has WS_EX_CONTROLPARENT, its own children are spliced in at that point and the panel itself is left out. Every other child is added as an item, even if it has children of its own. That keeps today's "controls may have children" case working: a composite control with no control-parent style stays one item. A control-parent child that is hidden or disabled contributes nothing, neither itself nor its contents, because a hidden panel's controls shouldn't take focus. Nesting recurses, and I'll cap the depth at 16 only as protection against a pathological tree. The tab walk, the group walk and mnemonics all switch to this list. The group comment also needs updating, since a WS_GROUP run now passes through panel contents.

`itemOf` can no longer mean "the direct child". It has to return the nearest window, starting with the control itself and going up the parents until the dialog, that appears in the navigation list. Otherwise it returns null. Returning null instead of some top-level child matters. A control inside a plain panel, or inside a hidden control-parent panel, isn't part of the walk, and pretending it sits at its panel's position would give a wrong group.

Enter has its own problem. It takes the default id from DM_GETDEFID and calls `GetDlgItem(dialog, id)`, which probably only finds direct children. A default button living inside a panel would then be sent as a null or wrong window, and the disabled check would look at the wrong thing. When the focused control has the id being pressed and answers with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, I'll use it directly. Otherwise I fall back to `GetDlgItem` as before.

Other edge cases need care. A plain panel that holds a WS_TABSTOP control must stay closed, so that control is never reached. A control inside a control-parent panel that lacks WS_TABSTOP must still be skipped by Tab but stay in its group. The wrap-around at both ends of the list must still work when the first or last tab stop is inside a panel. Mnemonics can now reach labelled controls inside panels as well.

The test should build a dialog with the following layout. Group starters 10 and 60 sit on either side. A control-parent panel 40 contains tab stop 41 and non-tab-stop 42. A plain panel 50 contains 51, a control with WS_TABSTOP and WS_GROUP. The test drives real key input through `IsDialogMessage`. Starting on 10, four Tabs should give 41, 60, 10, 41. Four Shift+Tabs from there should give 10, 60, 41, 10. That pins down entering the panel, leaving it, wrapping around, and never landing on 51.